Private-profile reads and writes now take any path as an INI file. Pointing one at a huge file, a device or a FIFO makes every call read the whole thing or hang waiting for a writer. Such paths should count as absent, and writes should leave them alone.

Right now ReadIniText reads a whole file and returns false only when the file does not exist. EditIniFile reads the current text under a lock and replaces it by rename. Every private-profile call reads the file again. So a multi-megabyte file costs its full size each time, a FIFO with no writer blocks the open, and a device can have side effects just from being opened. A write would also rename a fresh file over a symlink to a device.

I want a single cap, about 1 MiB, which is far above any real settings file. Anything that is not a regular file or is over the cap is treated as absent. Standard error should say so once per file and process, so a repeated GetPrivateProfileString call does not spam. I prefer this to fixing each caller because every read path should share one rule. Writes should refuse with ERROR_BAD_FILE_TYPE or ERROR_FILE_TOO_LARGE instead of overwriting, and those codes need system texts.

The check belongs in the shared text-file layer. It should stat before opening, then open non-blocking, re-check with fstat in case the name was swapped, and read at most one byte past the cap so a file growing during the read is caught. EditTextFile takes an optional cap.

Tests should pin down that a file exactly at the cap is read and one byte over reads as absent. A write to the oversized file should fail with ERROR_FILE_TOO_LARGE. A symlink to /dev/null should read as absent, fail to write with ERROR_BAD_FILE_TYPE and still be a symlink afterwards. A writerless pipe should return at once. The existing long-value test has to shrink below the cap.